The writer host's unit tests still depend on the old codec text header and on the writer's own static opening-hours helper. Opening and closing times now belong to a shared working-hours component, so these tests must build against the shared text utilities and stop testing a writer-private helper.

This test file includes agent/codec/texto.h and has a WriterHostFixHours test. That test calls WriterHostFix::segundos_hasta_apertura on four cases, including 20:00:30 against an 08:00 opening giving 43170 seconds, midnight giving 28800, and the one-second cases 28799→1 and 86399 with start 0 →1. The writer's svc() now builds horario_ from STARTTIME and ENDTIME through WorkingHours::from_texts, and dormir_noche asks horario_.wait_until_open for the sleep time. So the static helper has no caller left in the writer and the test has nothing to exercise. The text helpers also move to libqol-1.0/text_utils.h, the header the other host tests switch to, so I point the include there.

I drop the WriterHostFixHours test rather than rewrite it against WriterHostFix. The wrap-around cases still matter, so they probably belong in a test of the working-hours component itself, and I should check that one covers them. The lead-writer fixture tests stay as they are.